The office web service can calculate and save a case, but it cannot produce the printed report the desktop gives. Users want a PDF of that report, with the same texts and embedded fonts, so they do not have to go back to the desktop to print.

Today the server's main creates a QGuiApplication on the offscreen platform. That was enough while the server only painted through Qt's GUI classes. To make the report I want to reuse the desktop's own report forms, TForm6 for English and TForm8 for Swedish. They are filled but never shown, and then go through the renderer and the PDF writer. Those forms are probably widget-based, and widgets need a QApplication, not a QGuiApplication. So main has to switch to QApplication while keeping QT_QPA_PLATFORM set to offscreen before it is built, since a server has no display. The comment in main should say why the widget application is there.

Writing a second renderer for the server would drift away from what the desktop prints. Reusing the forms keeps both in step. The service needs a Report entry point and the server a POST route for /api/report that returns the PDF as an attachment. A non-null design should get a 501, and a case that cannot be calculated should get the calculation's own error. The table cursors and the default locale must be put back on both the success and the error path. A test should check that the body starts with %PDF-, that the Content-Disposition header is right, that every font is embedded, that the case's texts such as the project name appear on the page, that an unknown city gives its error message, and that a design gives a 501.